The test that checks whether the account which created the log file can open it again (to append, read its rights and rewrite them) without its Administrators membership proves nothing under Wine. Wine derives a file's access list from its owner and Unix mode. So the account gets those rights even from a list with no entry of its own, and the test always skips there. I want the test to really check the list the log writes, as Windows would judge it for a non-elevated console run, and to fail if the account's entry is missing, on Windows and Wine alike.

Today TheAccountThatMadeTheFileMayOpenItAgain creates a LogFile in a fresh folder, appends a line, and reads back the rights the file's list gives the process user through AllowedIn. As a control it makes a second file with kLogFileSecurity alone, the list without the account's entry. If the account still holds kReopen there, the test skips, because the main check could not have failed. Under Wine that is always the case: the list Wine reports comes from the owner and the Unix mode, not from what was written. So under Wine the test never asserts anything that could fail.

Reading lists back from real files cannot be fixed, because Wine will keep answering from the owner and mode. I will stop going through the file system and ask the access check directly. I build a security descriptor from SDDL, with the process user as owner and group and the DACL text under test. Then I call AccessCheck with MAXIMUM_ALLOWED and the file generic mapping, and take the granted mask. That evaluates the list itself, the way the kernel would, and it does not depend on what the file system reports.

The token matters. The test process may be elevated, and through Administrators it could be granted the rights by the Administrators entry. That would hide a missing account entry. I open the process token and use CreateRestrictedToken to mark the built-in Administrators SID deny-only. That is how a non-elevated token carries it. If the process was not an administrator to begin with, disabling the SID changes nothing. AccessCheck needs an impersonation token, so I duplicate the restricted one with DuplicateTokenEx at SecurityImpersonation level, with TOKEN_QUERY access. All three handles go into ScopedKernelHandle.

The helper is a lambda that returns a DWORD. Because of that it has to use EXPECT rather than ASSERT for the SDDL conversion and for AccessCheck's own result. It returns 0 when the call fails or access is refused, so a failure shows up as missing rights rather than a crash. It frees the descriptor with LocalFree.

There are two expectations. First, the full text the log builds, LogFileSecurityText(), must grant all of kReopen. Second, kLogFileSecurity alone must not. The second replaces the old skip: it now fails loudly instead of skipping, with a message saying the check could not fail. One subtlety: an owner implicitly gets READ_CONTROL and WRITE_DAC. So the negative case depends on FILE_APPEND_DATA or FILE_READ_ATTRIBUTES not being granted by the base list to a token whose Administrators SID is deny-only. I should check what kLogFileSecurity grants to make sure that holds. It probably does if only SYSTEM and Administrators are listed.

The test no longer touches the disk, so FreshFolder, MakeFile, AllowedIn and DaclOf go out of this test. Other tests probably still use them, which needs a look before anything is dropped. Both lists must be valid SDDL that concatenates after an "O:…G:…" prefix. I need to confirm that LogFileSecurityText() yields the DACL portion in the same form as kLogFileSecurity, and that it includes the process user's entry. The test then pins down exactly the property the log relies on: the account's own entry, not its group memberships, is what lets it reopen the file.